Several runtime class registrations in SoundFrontEnd list default arguments that add nothing: trailing `false`, `0`, `runtime::Dynamic()` entries, and a `{false}` default on `destroy`. The same noise appears across other classes. I want each default list to end at the last value that actually differs from the plain zero/null default, so the registrations stay short and consistent.

Right now `load` on SoundFrontEnd registers eight defaults, ending in a run of `false` and `runtime::Dynamic()` values. `playMusic`, `play` and `stream` each end in a trailing `runtime::Dynamic()`, and `destroy` carries `{false}`. My understanding is that the runtime probably fills any trailed-off argument with a zero, false or null value for its type. If so, those tail entries repeat what already happens and only make the lists harder to read and keep in step with the C++ signatures. I still need to confirm how the builder handles missing defaults before I rely on this.

The rule I'm applying is to strip only from the end. A `false` or `Dynamic()` that comes before a meaningful value has to stay, because defaults are positional. That is why `play` and `stream` keep `false, runtime::Dynamic(), true`, and `load` shrinks to `{runtime::Dynamic(), 1.0}`. Lists that end in a non-zero value, such as `sort`'s `-1` or `recycle`'s `true`, stay as they are. The same trimming applies to the other registrations: VwGroup, VwFrame, Sound, SharedObject and the rest.

A test should call each SoundFrontEnd method with only its required arguments. It should check that the omitted trailing parameters arrive as false, zero or null, and that the explicit `1.0` and `true` defaults are still honoured.